TEXTLINK_SELECT can open the window on a local database or on one of its conversations, but it cannot get any further. For demonstrations and screenshots we also need a specific message inside that conversation to be highlighted when the window opens, with nobody clicking. The environment variable should also accept a message row number after the database and conversation path.

Right now preselect takes a "database/conversation" string, splits it on '/', and walks the local database tree. At each step it finds the child with a matching title and makes that the tree view's current index, so selecting a conversation fills the message list. Nothing touches the message list itself, so a screenshot of one particular message still needs a manual click. I'll extend the syntax to "database/conversation#row". Everything before the first '#' keeps the existing tree walk unchanged. The part after it, read with toInt, picks a row in the message list. Using '#' keeps old values working, because a string without it gives the whole path as section 0 and an empty suffix. toInt fails on an empty suffix, so no row gets selected. A '#' inside a title would break this, which seems acceptable for a demo hook.

The row selection has to come after the tree walk, because choosing the conversation is probably what fills the message model. I'll call setCurrentIndex on listView's selection model with smsModel()->index(row, 0), using ClearAndSelect | Rows. An out-of-range row gives an invalid index, which should just clear the selection. This needs the itemmodelsms and mylistview headers, and MainWindow has to expose listView() and smsModel() if it doesn't already. A test should check that a plain path behaves as before and that "db/conv#2" makes row 2 current.